The partition repair tests only ever write to plain image files, so nothing checks the path users actually take: repairing a real block device. I want a test that repairs a disk attached as a loop device and confirms three things. The new MBR lands in sector 0. The kernel is told to re-read the table, and where it parses MBR tables it reports the recovered partition at the right start and size. A device with 4096-byte logical sectors is refused with a clear message rather than misread. Machines without root or losetup should skip the test cleanly.

Today every repair test builds a disk image in a temporary directory and points the worker at it through image_drive(path). It then compares sector 0 with what build_master_boot_record produces from worker.partitions(), and checks that the file size is unchanged. That covers how the table is built but not how it gets written. A block device behaves differently from a file: writes go through the kernel's buffer cache, the kernel keeps its own idea of the partitions until told to re-read them, and the logical sector size may not be 512. A loop device is the cheapest real block device I can get in a test, so I'll attach the image with losetup --find --show --partscan.

Attaching needs root and the losetup binary. I look for losetup in the usual sbin directories and check geteuid(), which means including unistd.h, and I QSKIP when either is missing. If losetup runs but doesn't print a /dev/loop path, I skip as well. Containers often lack loop support, and that is not a failure of the repair. Once the device is attached, a qScopeGuard detaches it, so a failed QCOMPARE doesn't leak a loop device.

The disk is 16384 sectors and holds an NTFS boot sector at 2048 built with ntfs_boot(4095). I expect one partition, repair_mbr() returning 0, and table_reread() reporting true. That accessor and the re-read itself still need a look on the worker side. I set drive.size from the buffer, probably because image_drive can't infer a size for a device path. Checking the kernel's view goes through /sys/block/loopN/loopNp1/start and size, which should read 2048 and 4096. Some kernels don't parse MBR tables, so when that directory is absent I only warn, rather than fail on a kernel configuration choice.

To check the bytes on disk I detach first and then read the backing file. Detaching flushes the loop device, and reading the file directly avoids going through the device's cache. For that step I dismiss the guard and detach explicitly, then compare sector 0 with the expected MBR built from the worker's partitions.

The second half attaches the same file with --sector-size 4096. The repair logic assumes 512-byte sectors throughout, so on such a device the search has to stop: search_error() should mention "512-byte" and partition_count() should be 0. QVERIFY2 prints the actual error text so a mismatch is easy to read. Older losetup builds or kernels may reject the sector-size option. In that case I don't assert anything, because that limitation belongs to the environment, not to the repair. This attach gets its own scope guard, and the worker is reused, so the search has to reset the previous count before it runs.